FileByteSource has two ways to reach a file. It can open one by path and own it, or it can attach to a ByteFile opened elsewhere. This gives two lifetimes and a close that depends on the mode. I want it to read only files opened elsewhere, so that ownership and closing stay with the caller and the class is simpler.

Today FileByteSource carries its own ByteFile, own_, and a pointer, file_, that either points at own_ after Open or at a caller's file after Attach. Close has to know which case it is in: it closes own_ but leaves an attached file open. The destructor probably closes own_ as well. ScanScriptPath uses the Open path and reports an I/O error from source.Close(). ScanScriptFile uses Attach. I'll make the source always borrow. The constructor takes a ByteFile&, holds it as a reference, and starts ended_ from !file.is_open(). Open, Attach, Close, the destructor and own_ all go.

Callers open with OpenForRead and close the ByteFile themselves. ScanScriptPath then checks file.Close() for the I/O message. Size reads the file directly and returns 0 for a file that isn't open. The edge case is a ByteFile that failed to open. It should read as empty even after a Seek, so Seek probably needs a look to make sure it doesn't clear ended_ for a closed file. The test for a missing file should check AtEnd, Next returning -1 after Seek(0), and Size being 0. The other tests move to opening a ByteFile first.